There is no quick way to fold or unfold a whole tree in the main window. With a large trigger file, the categories tree and the instruction tree fill up with open branches, and the only way to tidy them is one click at a time. Users want "Collapse all" and "Expand all" in the View menu, with keyboard shortcuts. Each should act on whichever of the two trees has the focus. Collapsing should still leave the top item open so the next level stays visible. The keys must also work on layouts where minus or plus need Shift.

Today the View menu in CMainFrame::BuildDocks holds only the dock toggles: Preview, Problems and Output. Nothing folds a tree as a whole, so users have to collapse each branch by hand. Both trees are QTreeWidgets: m_categories, and the one CInstructionView exposes through Tree(). QTreeWidget already provides expandAll and collapseAll, so the missing part is a command that picks a tree and calls one of them.

I'll register two actions, CollapseAll and ExpandAll, through m_actions, the same way the dock toggles are registered. I'll add them to the View menu after a separator. They share one member, FoldFocusedTree(bool expand). It uses the instruction tree when that tree has the focus and otherwise falls back to the categories. I considered resolving the target from QApplication::focusWidget. With only two candidate trees, though, asking the instruction tree whether it has focus is simpler, and the fallback means a menu click from elsewhere still does something reasonable.

A plain collapseAll would shut the top-level item too, leaving one closed line, which is useless. After collapsing I'll reopen topLevelItem(0) when it exists, so the categories or the trigger's blocks stay in sight. Keys are the tricky part. Ctrl+Shift+minus arrives as Ctrl+Shift+underscore on many layouts, and plus needs Shift on others, arriving as equals. So each action gets two sequences: minus and underscore for collapse, plus and equal for expand. I'll add the declaration to the header, near the other command handlers, and include QTreeWidget in the main frame source.

The test should open samples/Showcase.bdf, focus the categories, and send Ctrl+Shift+underscore. It should then check that no child of the root is expanded while the root still is. Ctrl+Shift+equal should then open every category again, which covers the alternate key spellings. Next it should focus the instruction tree and trigger the actions through frame->Action. After CollapseAll, the instruction tree's top item should be open and its children closed, and the categories should still be fully expanded, proving the unfocused tree is left alone. After ExpandAll, the top item's first child should be expanded.